In the profile editor dialog, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around the form unpredictably. Tab should visit the controls top to bottom as they are laid out, from Source through to Cancel.

At the moment the CProfileDlg constructor creates its buttons, fields and check boxes and wires up their signals, but it never sets a focus chain. Tab order therefore falls back to whatever order the widgets were created or parented in, which does not match the visual order. The other editor dialogs (schedule settings, remote source, backup destination, backup source) need the same fix, so I want one shared helper in ui/TabOrder.h rather than a chain of QWidget::setTabOrder calls written out in each dialog. I call SetTabOrder once, after the layout is built and before the connects. The sequence is source, summary, backupTo, destination_, saveThis_, name_, compress_, archive_, level_, schedule_, mode_, then help, saveProfile, run_ and cancel.

Some controls are hidden or disabled depending on the mode. The schedule row only matters in scheduled mode, and saveThis_ can be disabled. Tab skips those on its own, so a single fixed order still covers both modes. A test should open the editor in scheduled mode and walk nextInFocusChain from the Source button. It should count only visible, enabled, tab-focusable widgets and stop once it has counted 40 of them in case the chain never loops back. It then asserts the full ordered list of button texts and class names, ending at Canc&el.